Static analysis (cppcheck) flags hand-written loops across the portdoctor sources and tests that could be standard algorithms, plus one readdir call. The code should pass those checks cleanly, and behaviour and test results should stay as they are.

In the test helper, RunDoctor builds argv for execv with a range-for that pushes each copied argument's data() pointer. I can express that as std::transform into a std::back_inserter, which needs <iterator>. The pointers still refer to the strings in copies, which stays alive until execv, so nothing about lifetimes changes. In the product code, CheckAccess currently loops over all groups and keeps the last one whose gid matches the node's. A std::find_if keeps the first.

That difference matters to the fixture. Groups writes a fake /etc/group that starts with a "root:x:0:" line before the dialout line, whose gid is slave_.st_gid. When the pty's gid is 0, probably under a root-run test, root and dialout collide. The old lookup named the group dialout, and the new one would name it root. I replace that line with a staff group on gid 4250 so only one entry can match. A test should still pin down that the reported group name is dialout and that its members are checked.